The pack-replaces, bench and pace tool commands each decide for themselves where the data set lives. They fall back to the installed data folder when the given folder has no Velotrix.dat. Every command should pick the data folder the same way from one place, so the commands cannot drift apart.

Today CmdPackReplaces takes argv[3] when --data is given. Otherwise it keeps the default data unless that folder lacks Velotrix.dat and InstalledData() is non-empty, in which case it switches to the installed folder. CmdBench and CmdPace carry the same two-line check, each with its own include of app/game_folders.h. I want a single helper, DataSetFolder(data), next to ToolDirectory in the shared command code. It returns data when data/Velotrix.dat exists or the tool is not installed, and otherwise returns InstalledData(). That matches the rule the three copies already apply. Using the error_code overload of exists means an unreadable path simply counts as missing instead of throwing.

In pack-replaces, an explicit --data still wins untouched, and the check for a missing Velotrix.dat after it still reports the folder it ended up with. The three commands no longer need the game_folders include. A test should pin down three cases: an explicit folder is kept, a folder holding Velotrix.dat is kept, and an empty one falls back only when an installed folder exists.